Home Assistant discovery for the relays has three gaps. Lines whose names differ only in characters that get flattened, such as "a.b" and "a_b", or "x/y"+"z" and "x"+"y_z", end up as one device in Home Assistant with clashing entity ids. A relay type's alarm lamps are not all announced with their own captions. And when a publisher stops, its entities keep showing the last values as if they were live. Each line should be its own device. Plain line names should keep their existing ids, and configs left under a former shared id should be cleared. Every alarm of the relay's type should appear, while the other type's alarms are emptied. Entities should expire once polling has been silent for a while.

The discovery code builds a node id for each relay from the topic prefix, the line name and the network address. It probably does this by turning anything that is not a plain identifier character into an underscore. That is why "miv"/"a.b" and "miv"/"a_b" land on the same node, and so do "x/y"/"z", "x"/"y_z" and "x_y"/"z". Two separate lines then overwrite each other's retained configs and unique_ids in Home Assistant. The node has to keep the flattened readable form and also become injective, for example by adding something derived from the exact prefix and line whenever flattening changed them.

Ids that users already have must not move. A line like "miv"/"ttyUSB0" loses nothing when flattened, so its node has to stay "miv_miv_ttyUSB0_1". Only the names that really collided get a new node. For those, the old shared node still holds retained configs. The configs published for "a.b" should include the former topics, such as ha/sensor/miv_miv_a_b_1/current_a/config, with an empty payload so the broker drops them. The list of topics for a line and address, which is used to clear a relay that is no longer polled, needs to contain those former topics as well. Emptying the old node from "a.b" also clears what "a_b" used to publish there. That is fine, because "a_b" publishes under its own node too.

For alarms, I want a single source for each type's lamps and their captions. Every lamp of the relay's type then becomes a binary_sensor whose name is the caption. A lamp that only the other type has gets an empty config, so a relay whose type changed does not keep stale alarm entities. The count check is that a relay has 14 non-alarm entities plus one per lamp of its type, and nothing else non-empty.

Expiry means adding expire_after to every non-empty config, so entities go unavailable when their publisher stops. The value depends on the poll interval: ten intervals, but never less than a minute. So 1000 ms gives 60 s and 20000 ms gives 200 s. The discovery function takes the expiry as a parameter, and LinePublisher::publishDiscovery passes it in computed from m_settings.intervalMs. Those are the only callers I need to update, though I should still check for others.

A plain rule on the node (prefix, line, address) is simpler than looking up what other publishers use, and it keeps discovery a pure function that is easy to test. The other way would be to change every node to a hashed form. That would leave every existing user with orphaned entities, so it is ruled out.

The tests should pin down several things. Across the six places, all nodes are distinct and all unique_ids are distinct, giving six times (14 plus the alarm count). The plain line keeps its old node. The former node's topic is emptied in the configs and listed in the topics for clearing. For types 4 and 6, every lamp caption appears under its alarm topic. Every non-empty payload carries the expiry that was passed in. The number of non-empty configs is exactly 14 plus that type's alarms. The two expiry bounds get their own checks.